The human-risk calculation still reports its warnings with bare error numbers such as 94 and 11 written into the code. These should use the same named error codes the rest of the program is moving to. That way each number has one source, and its meaning and standard description cannot drift apart between files.

In CalcolaRischiUomo, while building each row's percorsi, I push two kinds of warning into out.avvisi through erroreCalcolo. The first is for a missing value when esposizioneVuota lists the empty exposures, and it is passed 94. The second is for a value that cannot be computed, and it is passed 11. Both are raw literals, and 11 also appears as a literal for division by zero elsewhere. The new header offers an overload, erroreCalcolo(Errore, dettaglio). It prints the error's fixed description, then ": " and the detail. So I switch both calls to Errore::UsoNonValidoDiNull and Errore::DivisionePerZero and keep the same detail strings.

This does change the wording. The int overload printed only the given text after text 312, the number and a line break. The Errore overload puts the standard description in front of it. That is the point, since descriviCella and the database errors already do the same. I expect the numbers to stay 94 and 11, but that depends on numeroErrore's table, so I still need to check it. A test should check that each warning's text starts with text 312, the expected number and a line break, then the description and the detail. It should also check that each kind is still reported only once per run.